A second start of KOVA PLAYER that cannot hand its files to the running player only gets a bare "no". It cannot tell the user whether the command line was too long, the player is hung, or the player has just exited. It should be able to say why, and when the old player is already gone it should become the player itself. The server has a second problem. Once a handful of idle connections are open, a real second start is turned away. Idle clients must never lock out a genuine hand-over.

Right now `InstanceLink::send` returns a bool. It returns false in every failure case: when `encodeFrame` gives an empty frame because the message is oversized, when there is no private folder, when nobody holds the lock, and when a connected primary never writes the acknowledgement byte before the deadline. The caller in the program's startup cannot tell these apart. It cannot say "too long", it cannot say "does not answer", and it cannot notice that the primary just exited and it should simply become primary itself.

On the server side, `acceptConnections` keeps only an integer count, `m_clients`. Once the count reaches `kMaxClients`, every new connection is aborted. A handful of sockets that connect and never send anything therefore shuts out a real second start until their idle timers fire.

I'll replace the bool with a `SendResult` enum: Delivered, TooLarge, NoFolder, NoPrimary, NotAnswering and Refused. The first two failures map directly. For the wait failures I look at the socket. If it is still connected, the primary is alive but silent, so that is NotAnswering. If it is disconnected, I check `livePrimaryHoldsLock`: a live holder means Refused, otherwise NoPrimary. I prefer this over merging "not answering" and "refused" into one generic failure, because the startup code wants different messages, and it wants to retry only on NoPrimary. The retry in `becomeFirstOrHandOver` should be bounded, at three attempts, so a racing shutdown cannot spin forever.

For the server, I turn `m_clients` into a `QList<QLocalSocket*>` kept in arrival order. When it is full, I abort the oldest entry and accept the newcomer. A socket is removed when it is destroyed, and also as soon as its message is complete in `readFrom`. Removing it there matters: a socket that only has its ack left to flush must not count against the limit, and it must not be evicted as "oldest". I considered raising `kMaxClients` instead, but that only moves the threshold. Evicting the oldest guarantees the latest start always gets in.

The existing tests change from `EXPECT_FALSE` to specific results. The unusable-folder case expects NoFolder. Sending with no primary, with a stale socket file, or to a socket planted by another user expects NoPrimary. After the lock holder is killed, and before takeover, a send should also report NoPrimary.

The oversize test should show that TooLarge comes before anything else. It returns TooLarge even with no primary, and with a primary listening it must produce no `received` signal.

Two new tests pin the remaining behaviour. In the first, a `--hold-lock` child is stopped with SIGSTOP. The kernel still queues the connection but nobody reads it, so the send must come back NotAnswering within its timeout. Afterwards the test kills and continues the child to clean up.

In the second, 40 idle `QLocalSocket`s connect to a primary, and then a `--send-child` must still be delivered with its exact arguments. This holds as long as `kMaxClients` is below 40, which I need to confirm. A program-level test should also check that an oversized command line prints "too long", that a stopped player yields "does not answer" with exit code 1, and that a later start still reaches the player.